The backward sweep that evaluates the UDCs, from the last to the first, runs on one thread only. On large networks this is the longest phase of a solve, and every core but one sits idle through it. Unless the states are kept on disk, the sweep should use the configured number of threads. It must give exactly the same values and the same kept decisions as a one-thread sweep. The states it holds at once must stay within a bound known ahead of time. A failure or an interrupt on any thread must stop the sweep cleanly. Long UDCs should also respond to an interrupt sooner.

Today sweepUdcs fills the terminal table and builds the single global sweepWork. It then walks u from udcCount - 2 down to 0. For each UDC it reads the successor lists ahead, prefetches tables, calls beginUdcTable, walks the states through the evaluator and calls endUdcTable. The evaluator looks up each successor's table with udcTable(t) in the middle of the evaluation. That is a storage call, and the storage is not safe to call from several threads. checkInterrupt runs only once per UDC, so a UDC of millions of states stays deaf to a signal for seconds.

To spread the work, I first pull the per-UDC body out into evaluateUdc. The one-thread path and a threaded path can then share it. The evaluator must stop calling the storage. Before the walk I resolve the successor tables into a new SweepWork::successorTables vector, and the evaluator reads work.successorTables[j]. buildSweepWork becomes a wrapper over prepareSweepWork(SweepWork&), so each extra thread gets its own work data. Thread 0 keeps the global sweepWork, which is still what buildSweepWork fills and releaseSweepWork clears. Inside the state walk I check the interrupt every kStatesBetweenInterruptChecks states.

I could run plain levels of a topological order, but that gives no bound on memory. Instead I use a schedule under one mutex. A UDC is ready once all its successors are done. A thread takes the highest ready UDC, looking no further than lookahead - 1 below the highest UDC not yet done. Candidates it has looked at but found not ready wait in a list kept highest first. Values do not depend on the order in which UDCs are evaluated, only on the successor values, so the results match a one-thread sweep. Kept decisions go into policy->decisions[u], which is sized before the threads start, so each thread writes only its own slot. The lookahead comes from sweepLookahead in the network header. The same function feeds sweepPeakStatesWithin, so the bound on held states and the schedule agree.

All storage calls happen under the lock: beginUdcTable, resolving the tables, endUdcTable, noteUdcProgress and markDone. The evaluation itself happens outside the lock. Disk storage parks and reloads tables in sequence, so it forces one thread. So does sweepOnOneThread, which is set elsewhere when the threaded bound exceeds the memory limit; that still needs a look. The thread count is capped at udcCount - 1, because the terminal UDC is already filled.

Edge cases. When a thread throws, from an interrupt or a fatal stop, it sets stopped and notifies the others. The others leave after their current UDC, and runOnThreads presumably rethrows. A waiting thread must recheck stopped and finished() on every wake, not only when it can take a UDC. I call checkInterrupt while holding the lock, and the catch path then takes the lock again. That only works because the unique_lock has already gone out of scope when the exception unwinds, so I need to be sure the order holds. finished() means nextToLook < 0 and nothing left waiting. Threads still evaluating are not counted, but that is harmless: they finish their own UDC and return.

Tests should pin down that the threaded solve gives bit-identical values, atDecision and kept policy against one thread, across several thread counts. They should check that an interrupt on a long UDC is noticed inside the walk. A forced failure on one thread must end the sweep without a hang. Finally, the tables held at once must never exceed udcPeakStatesThreaded.